The call that makes the user's data folder reports two things through two channels: an empty string for success or a reason for failure, plus a separate note written into a caller's variable. That note is never cleared when nothing changes, so a reused variable can carry an old message. I want one result that gives either the note (empty when nothing changed) or why the folder cannot be used, in the same style as the rest of the store.

Today `makePrivateFolder` returns a string in which emptiness means success and any text is the failure reason, and it writes the "it is now yours alone" message into a `note` reference. When the folder is fine as it is, `note` is never touched, so the caller must reset it before every call; the existing test reuses one `note` across calls and only works because of the order of the calls. The profile code alongside is moving to `Result`/`Outcome`, so I return `Result<std::string>`. The value is the note, with an empty string when nothing changed, and `Outcome::failed` carries `systemError(...)` or "it belongs to another user". This is better than keeping the out-parameter and simply clearing it, because the caller can then no longer confuse a reason with a note.

While reworking the function I also flatten the branches. I call `create_directories` once and keep whether it made the folder. I set owner-only permissions only when it did. Any filesystem error fails the call. A freshly made folder, or one that need not be private, gives the empty note. Only after that come the `stat`, the owner check and the `022` mask check, and `chmod` runs only when group or others can write. The behaviour should otherwise stay as it is. The header comment and the test have to follow. The test should run both 0777 and 0770, check that the non-private call gives an empty note, that the private call's note mentions "it is now yours alone", and that the permissions end up `owner_all`. The refusal of another user's folder should come through `why()`.